The API's route table lists four install endpoints only as comments: progress, checkpoints, the progress event stream and install start. Nothing answers on those paths, so a client cannot start an install, follow its progress or see which checkpoints are done. These routes need to be served so that the whole install flow works end to end through the HTTP API.

Right now `LocalApiService::router()` registers the setup routes and then stops. The install paths under /api/v1/install are only comment placeholders, so requests to them get no handler. The handlers exist in the install headers (`get_install_progress`, `get_install_checkpoints`, `stream_install_progress`, `post_install_start`), so the work is to include those headers and add one registration per placeholder. The routes keep the order the comments give, since the file says the table follows the API's listing. The two plain GETs only need `svc`. The stream handler also takes a keepalive interval, which I read once from `event_stream_keepalive_interval()` and capture in the lambda. That lambda declares `Reply` as its return type so it matches the router's callable. Start has to accept an empty body as well as a JSON one like `{"retry_from_step":...}`, so I register it with `add_optional_json<InstallStartRequest>` rather than `add_json`. It also passes `req.headers`, probably for content-type or similar checks.

A daemon-level test should start an install with an empty body and expect a 202 JSON reply whose `accepted` is true and whose progress is queued at preflight-queued. It should also cover retry bodies, the stream's run of events up to the final one, the checkpoint `completed` flags, and the "already running" refusal.